The drawing fuzz target exercises only the DrawingML drawing classes and the picture measurement. Chart parts are now read through their own element classes, and that parser gets no fuzz coverage. The target should also feed the same bytes through the chart loader, so malformed chart XML is exercised too. A throw that is not an Exception should surface as a crash.

Today the fuzzer does three things with the input bytes. It loads them into a TXPGDocXLSXDrawing and counts the two-cell, one-cell and absolute anchors. It swallows Exception. Then it measures the bytes as a JPEG, PNG, EMF and WMF picture. Charts are becoming a separate part type, read through chart::TXPGDocXLSXChart, and drawings now hold them through AddChart. The reader is also changing so that a null answer from HandleElement inside a group's text child becomes an unknown element. That path is new and can be reached from arbitrary XML, so it needs fuzzing.

I would rather reuse this target than write a new one. The corpus is already XML-shaped DrawingML, and chart XML shares most of the a: namespace. The chart loader gets its own try block, separate from the drawing's, so a throw in the drawing load does not skip the chart run. I hook OnWarning and add the message sizes into seen. I also fold in the result of CheckAssigned on the chart space, so the optimizer cannot drop the work. That assumes GetChartSpace() is non-null after a load that does not throw, which I should probably confirm. The file's header comment needs updating, along with the include for UXPGDocXLSXChart.h.